Each UI test fixture carries its own copy of the window teardown, the mouse click and the event settling helpers. The main-window fixture also tears down differently, using deleteLater in a loop. Every fixture should share one teardown and one set of these helpers, so all suites close windows and let queued work run the same way.

Today the UI fixture and the dui fixture each define Click and Settle. Their TearDown functions also hold the same block. It snapshots QApplication::topLevelWidgets into QPointers so that pop-ups owned by another window are deleted only once, deletes each one, then settles. MainWindowTest's destructor instead calls deleteLater on every top-level widget and settles. That is a different path, and the copies can drift apart. The shared test app file already hosts App() in afx_test, so I am putting Settle, CloseAllWindows and Click there, next to it.

Settle has to come before CloseAllWindows, which calls it. Click needs control.h and QTest, and CloseAllWindows needs QPointer. The fixtures then call afx_test::CloseAllWindows. Their headers pull in qt_app.h and use "using" declarations, so existing calls to ui_test::Click and dui_test::Settle still compile. I also drop the now-unused includes. Tests should show that nested pop-ups do not trigger a double delete during teardown, and that the main-window tests still pass under direct deletion.